The receipt test file no longer matches the project's formatting. Several expectation lines run past the column limit the rest of the code now keeps: the PackageFrame check, the byte record built in ItemRecordsOnTheWire, the VatTotals check in TotalsAreBookedUnderTheCallersIndex, and the wire-prefix comparisons in the end, discount and cancel tests. While the command sources are being reformatted, this file should come into line as well, so the formatter leaves the tree unchanged. Every expected byte, value and comment must stay exactly as it is.

This test file checks receipt records against the bytes sent to the simulated printer. It builds expected frames from small pieces with Join, Cmd, Text and Blanks and compares them with sim.Received(). A handful of statements fit on one line only by running past the column limit. The command sources around it are being rewrapped to that limit. The clearest case is the SendPayments calls to ExecuteSequence with PaymentFrame, which get broken up. If this file keeps its long lines, the next run of the formatter over the tree will rewrite it anyway and leave noise in an unrelated change. I would rather settle it now, in the same pass.

The cause is just line length, so I want nothing here to change in meaning. The literals in the PackageFrame expectation, the bytes of the ItemRecordsOnTheWire record, the VatTotals array and the prefix comparisons all stay byte for byte. One way to shorten the longest lines would be to pull out named locals, such as a prefix length or a bytes-so-far variable. That reads reasonably well, but it changes how the tests are written and invites review of logic that is not moving. Letting the formatter wrap at the argument boundary keeps each statement recognisably the same.

The one visible difference in layout is the Join in ItemRecordsOnTheWire. Its braced list does not fit on a continuation line. The formatter then places each element on its own line: the leading blank, cp852Name, the VAT letter, the price bytes, the quantity byte, the unit bytes, the amount bytes, the escape pair and the value bytes. I accept that. It is probably the formatter's normal treatment of a nested braced list that overflows. It also makes the fields of the item record easier to pick out, which suits a test about the wire layout.

There are a few edge cases to watch. The trailing comment "never below zero" on the VatTotals check has to stay on the closing line of the wrapped statement, so it still reads as a note on that expectation. The two identical wire-prefix comparisons in the end and cancel tests should wrap the same way, with expected on its own continuation line. The static_cast to std::ptrdiff_t stays where it is. In DiscountOutside1To99IsNotSent the streamed discount goes on the ASSERT on ReceiptEnd, not on the comparison being wrapped, so wrapping the comparison touches neither. Lines already within the limit, such as the other PackageFrame and PaymentFrame checks, stay as they are.

Nothing else in this file needs to follow from the header moves and the inner:: calls in the command sources. The tests keep calling ReceiptBegin, ReceiptItem, ReceiptEnd, ReceiptCancel and the others by the same names they use today. Whether those public entry points still exist unchanged next to the new inner:: functions is worth a look in the headers. If any of them moved, the test would fail to compile, and that would be a separate fix from this formatting.

As for what the tests pin down, they should pass exactly as before. They already fix the frame bytes, the written-back rounding of the item value to 500, the VAT totals clamped at zero, the item count, and the order of status reads and commands on the wire. Rebuilding and running the suite after the rewrap checks that only whitespace moved. A formatter check over the file should then report no changes.